A font description whose line height is negative or too large for 16-bit coordinates, such as -4 or 65532, is accepted on load. The update client then computes a line step of 0 and crashes dividing by zero. Such descriptions should fail to load as damaged, with the usual font load error.

Today ReadDescription rejects a description only when KORFONT_ReadDesc fails. Whatever height it parses is taken as is. Lines are placed with 16-bit coordinates, so -4 and 65532, which is -4 once cut to 16 bits, give a line step of 0 in the update client and a division by zero. A caller-side guard would have to be repeated by every caller. Checking desc.height right after reading is where a damaged description is already detected, so it reuses the existing "KORFONT_BASE: Cannot load font_res." error and the -1 path. I accept 0 through INT16_MAX inclusive and add <cstdint> for that constant. Zero stays allowed because only out-of-range values are said to be damaged.

The Load comment in the header should say that a height outside 0..32767 makes the description unusable. The test should check that -4, -1, 65532 and 32768 each return -1, log the message, and leave Glyph('A') null. It should also check that 0, 1 and 32767 load and that Height() returns the value.